When the card format changes through the card-type command, the objects on the card (texts, pictures, figures) stay exactly where and how large they were. A smaller card can leave them hanging off the edge, and a larger one leaves them crowded in a corner. When the card size changes, the objects should follow the card. If the card has objects, the user should be asked whether they also take on the new size.

Today editCardFormat fills the dialog, and on acceptance it overwrites doc_->format with readBack(). It then refreshes the format text, the views and the paint. Nothing touches the slots, so a width or height change leaves every object at its old absolute position and size. I want to keep the old format before overwriting it. If cardWidth or cardHeight differs, I hand the old and new dimensions to a separate routine in its own document-level unit, fitContentToCard, along with a flag for scaling. Putting it there rather than inline in the window keeps the geometry testable without a window. It also lets it work on both sides' slots, not just the one on screen.

The question only makes sense when there is something to scale. I count used slots on both outside and inside and ask only when the total is positive; otherwise scale stays false and the fit still runs. If only the gap or other format fields change, nothing moves. The layout and repaint calls stay after the fit so the new positions show up.

The old window test claimed the objects were left alone. It needs replacing with one that checks the format changes, the question is asked, and objects move or scale according to the answer. Document tests should pin the fitting itself.